The two table-driven refusal tests for ObjModel parsing, one for bad face indices and one for bad vertices, say the same thing in two different ways. One uses a local struct for its cases. The other uses a std::pair plus named copies and a comment about a clang 14 lambda-capture limitation. Each test also repeats the same steps: fill the model with junk, then parse under captured stderr. I want both tests to share one case shape and one way of running a case. New refusal cases should then read alike, and nobody needs to remember the compiler workaround.

Today BadIndicesAreRefusedWithTheirLine declares a local struct Case with text and message fields. BadVerticesAreRefusedWithTheirLine uses an array of std::pair<const char*, const char*>. The pair form forces the loop to copy c.first and c.second into named locals, because, as its comment says, clang 14 cannot capture a structured binding in a lambda. Both loops then call FillWithJunk on a fresh ObjModel and run Parse("m.obj", text) inside CaptureStderr, assigning ok from inside the lambda. After that they check ok, the stderr text and that model.vertices is empty.

The inconsistency is only part of the problem here. The pair version carries a workaround that exists only because the fields are unnamed, and the junk-then-capture sequence is written out twice. A single named struct at file scope fixes the first part. With c.text and c.message there is no binding to capture, so the named copies and the comment go away on their own. For the second part, I want a small helper that takes the model, the text and an out-parameter ok. It fills the model with junk, parses under CaptureStderr, and returns the captured stderr. Keeping ok as a reference parameter, rather than returning a pair or a struct, lets each call site keep the same `bool ok = true;` then check shape. It also means the lambda inside the helper captures only ordinary references.

I considered moving the whole loop body into a helper, including the EXPECTs. I'd rather not. The indices test has more checks after the vertices one that I don't want to fold into a generic routine. EXPECT failures reported from a shared function also point at the helper's lines rather than at the test. So the helper stops at producing ok and stderr, and each test still writes its own assertions.

The helper must still call FillWithJunk before parsing. The whole point of these tests is that a refused parse clears leftovers, which is why model.vertices.empty() is asserted. The helper's comment should say that the model comes back as whatever Parse left of the junk. Because FillWithJunk is defined just above, the helper and the struct belong right after it, before the Triangle alias and the tests. I should also check whether any other test in the file repeats the same junk-and-capture pattern and could use the helper too. I'll leave those alone unless they fit cleanly.

The case tables and messages stay exactly as they are, so behaviour is unchanged. The tests should pin down the same things as now: Parse returns false, the expected message with its m.obj line prefix appears in stderr, and vertices end up empty even though the model started full of junk. Building the file under clang 14 is worth doing once to confirm that the named-field capture compiles without the old workaround.